The statistics button in the operational menu is still greyed out, and so is the "Statistiche Tradizionali" button in the groups window. Users cannot reach the statistics window from either place. Both should open it now that the statistics window is part of the build.

Right now `form_menu::disponibile` only enables indices 0, 3 and 6, and its comment lists statistics among the features that are not built yet. So button 1 stays disabled, and `cmdmenuoprationelle_Click` has no case for it. The statistics window exists now, so I add index 1 to the enabled set and trim the comment so it only names the simulation chooser and method analysis. In the click handler, a new case 1 gets the window through `Finestre::istanza().get<form_stat>()` and calls `mostra()`, then `lascia_eventi()`, the same way the neighbouring cases do.

I wrap the show in a `Clessidra` and a `Blocco` on `cornice`, so the frame stays frozen and the user sees a wait cursor while the window builds. That means controls shown during the freeze have to actually paint once the freeze ends. A test should pin down that a panel and its child shown under `Blocco` end up mapped. The groups window also needs its Command4 wired to the statistics window, and the file needs `form_stat.h` included.